In the loan query windows, sorting the list by one of the loan's own columns (the copy code, the reader's card or the loan date) is slow. The first rows appear only after every loan of the period has been sorted. Sorting by the copy's columns, such as title or ISBN, already shows the first rows at once by following an index. The loan's own columns should behave the same way. Clicking the title should list loans in that column's order, ignoring case, with ties broken by the loan's Id, in either direction. The first rows should show at once and the rest should follow.

Today the loan list only gets indexed sorting for the copy table's columns. CopyColumnsWalked hands those to the data set through SortLoansByCopyIndexes. Clicking Code, Rcode or BorrowDate therefore falls back to sorting every loan before the first rows come back. The loan table probably already has indexes such as ix_<loantable>_code, so the fix is to walk them. I'll add LoanColumnsWalked, which returns a JoinedColumn for each of those three columns, joined back to the view by Id. I'll rename the setter to SortLoansByIndexes so it installs both lists.

A loan's own column is different from a copy column. The view's rows are the loan table's rows, so no row can lack its joined row. I'll mark these JoinedColumns listsOwnRows. PagedDataSet::sortedRows must then never set withMissing for them, even for the keys read after the first rows. joinedRowChecks must skip them as well, so no missing-row check is built for them. Otherwise every sort would still run a search for orphan loans, which is pointless work. Ties within one value are sorted by w.Id. Case is ignored for Code and Rcode but not for BorrowDate. That is the flag passed in the JoinedSort.

The plan test is renamed to cover both indexes. For each loan column it builds the JoinedSort with withMissing false and LIMIT 100, in both directions. It checks that the plan starts with a scan of s using the loan table's index for that field, covering or not. It also checks that no temp B-tree is used for ORDER BY. A window-level test should click each title twice on more loans than the first 50 rows, with mixed-case codes and shared dates. It should check the full order against an expected sort by key then Id, and that reading continues after the first rows.